The production test where three emulated programmers flash at once, with the second refusing, finishes each programmer almost instantly. The sessions barely overlap, so "each ends on its own" is not really being checked. I want the emulated programmers to take a small, fixed time per operation so the sessions genuinely run in parallel, while the test stays fast.

Right now the test runs the CLI with `--emulator`, three programmers, `refuse=3@2` and `--all`, plus a log and a flash dump. It expects exit code 1, the message "emulated:2: Erro na gravação" on stderr, and the worked example in `production-flash-1.bin`. With no delay in the emulator, each programmer probably finishes before the next one starts. A failure in one session could then leak into or cut short the others and the test would still pass, so the claim in its name is not well tested.

I will pass the emulator's latency option at 1, the smallest delay that is non-zero. That keeps the runtime low but makes the sessions overlap. I prefer this to adding sleeps or ordering logic in the test, because the timing belongs in the emulator's model. The option parser and emulator probably need a look to confirm that `latency` applies to every emulated programmer. The assertions stay as they are: exit code, the error for programmer 2, the good dump for programmer 1, and the log entries. If they still pass with the sessions overlapping, that pins down that sessions end independently.